The calendar command has no way to write the heading's year in the late (1960s) counting system. Spell, read and date accept `--late`, but calendar does not. A user who wants the year in those words, alongside `--ar` or `--highest-first`, gets the default words or a usage error. Calendar should accept `--late` and write the year exactly as `spell --late` would under the same choices, while the numerals keep their base. It should also refuse the word switches that the late words fix, with the same message spell gives.

Today `WordsOf` in the picture code always fills a buffer through `NumberSpeller::Write`, so the heading's year follows only the speller built from the request's switches. `YearOf` calls it once for an ordinary year, and twice, for yén and loa, under the Imladris reckoning. Because `CalendarRequest` carries no late choice, nothing can route the year through the late words. I am giving `CalendarRequest` a `late` flag and passing the calendar to `WordsOf`. When the flag is set, it returns `late::SpellLate(n, switches.Ar, switches.HiFirst)`. Both Imladris calls get the same treatment, so yén and loa agree. Only the words change. `InkOf` still draws the numerals in the requested base, which is what the flag's comment promises.

I considered building a second speller for the late case, but `SpellLate` is what `spell --late` already uses. Calling it keeps the two commands' words identical, which is what users will compare. On the CLI side, `late` gains calendar in its command mask. `CalendarOperands` sets the flag and refuses the switches fixed by the late words. That means moving `RefuseSwitchesFixedByLateWords` above it so spell and calendar share one message. A test should check that the PDF text contains `spell`'s output for 2028 under matching options, including `--late --ar` and `--late --highest-first`. It should also check that `--late --short` exits 2 with "--short does not apply to --late".